Patterns we compile without PCRE2's start-of-match optimizations (the shapes at risk of wrong matches) are slow, because the interpreter has to run them without those shortcuts. They should run as JIT code from their very first search. Ordinary patterns can keep waiting until they have searched 4 kB of text. The check that picks out risky shapes should also stay narrow. A pattern such as Tanaka(?:-san|-kun)?! should keep its optimizations. Deeply nested repeats should be classified quickly rather than examined once per possible iteration.

Today a Regex whose pattern has one of the risky shapes, such as (?:ab|a)\s*b, (a|)b+ or a lookahead at the start, is compiled without the start-of-match optimizations, and start_optimized() reports false for it. Every other pattern keeps them. The comment's cost figure for losing them says a dictionary of ordinary keys ran up to 1.7 times slower. It should be restated as the benchmark's dictionaries running 1.2 to 1.3 times slower. The real problem is that the unoptimized patterns then run in the interpreter, which is exactly where missing those shortcuts hurts most.

So I want the JIT decision to depend on whether the start optimizations are off. Risky patterns get JIT-compiled on their first search. The rest keep the lazy policy of compiling once they have searched 4 kB, because JIT compilation has its own cost for short-lived regexes. The test should build one risky and one ordinary Regex, run a single search("ab", 0, false, environment) on each in a MatchEnvironment, and check that only the risky one reports jit_compiled().

The shape detector also needs tightening. An optional group of alternatives followed by a literal, as in Tanaka(?:-san|-kun)?!, should keep start_optimized() true, so I add it to the ordinary list. The walker probably revisits a repeated subpattern for each possible iteration, and that blows up on nesting. I will make it visit each repeat once, and pin this down with 150 nested groups of the form (((a*)*)*…. That pattern has to classify as optimized and finish promptly.